Several GUI test files each carry their own copy of the same event-loop wait helper, and some also copy a no-tray stub and a message-box button click helper, with default timeouts that differ between copies. These should be shared from one place so the copies cannot drift apart.

Today the program fixture header defines an inline WaitFor in norvia::test. It loops processEvents until the predicate holds or a 30000 ms default passes. Other test files define their own WaitFor in anonymous namespaces, some with a 60000 ms default or a kWaitMs constant. NoTray and Click(TfrmShowMessage&, const char*) are also duplicated, and one copy of NoTray is nested inside SettingsRequestTest.

I'll move WaitFor, NoTray and Click into a shared tests/gui/WindowTestSupport.h in norvia::test. The fixture header and each test then include it. Files that used to define their own copies bring the shared ones in with using declarations. A local copy left beside a using declaration would clash, so every copy has to go.

Because the fixture header includes the shared header, code that already names test::WaitFor through the fixture probably still resolves. The fixture header no longer needs QElapsedTimer or functional.

The copies had different default limits. I still need to decide which default the shared WaitFor uses, and check whether the slower remote tests need to pass an explicit limit. Apart from the default limits, nothing behaves differently, so the existing GUI tests building and passing is the check.